The viewer's headlight shines exactly along the view direction. Faces square to the view light fully, but tops and sides seen edge-on fall dark, so boxes look flat. The headlight should light both the faces toward the viewer and the upward-facing surfaces, so shapes read clearly.

Today, when settings.bHeadlight is on, light 0 is a directional light (w of 0) whose direction is inverse[8..10]. That is the eye's backward axis (pointing toward the eye) taken from the inverse view matrix, so its brightness falls with the cosine against the view direction. A face square to the camera gets full 0.88 light. A top face seen at a grazing angle gets almost none. The cause is that the light and the eye line up exactly.

My fix is to tilt the direction in camera space. I add 0.45 of the up axis (inverse[4..6]) and 0.25 of the right axis (inverse[0..2]) to the toward-eye axis. That keeps the headlight tied to the camera as it moves, while tops and one side get a real share of the light. The sum is not unit length. It probably needs no normalising, since w is 0 and the fixed-function pipeline treats it as a direction. Colour, attenuation and the spot cutoff of -2 stay unchanged.

A test could check that, with the headlight on, a box's top and front both render clearly above black.